The kill-trial test checks a backup whose record has moved on after a killed run with the same check meant for completed runs. That check is growing stricter about leftovers, so it should verify only copies and databases. An early stop should not also report too few kills.

In the kill-trial loop, when the backup's Libbackup.ini record date has changed, I call BackupProblems and expect it to be empty. That check also demands no work file anywhere. BackupProblems is about to check the lock as well: it must not say the last run did not end, and every spare must be one the lock names. A run killed after writing its record can probably still leave work files, spares or an unfinished lock. Those are leftovers the next run should clean up, not a torn backup. So here I use the narrower CopyProblems, which checks document bytes, times and both databases' integrity. The full BackupProblems stays for completed runs.

The loop breaks on the first failure, so the kill count falls short. The final EXPECT_GE(killed, kTrials * 3 / 4) then adds a second, misleading failure. I run it only when there is no failure yet. The test still prints the count and timings either way.